When several holds are active and some are tied to a running process, the combined summary ("3 tasks (…left)") still reports a time left. That time can come from a process-bound hold whose end means nothing. The summary should count only timed holds toward the remaining time. When every hold is tied to a process, it should show just the task count.

Today holdPhrase, for more than one hold, starts from holds.front().until and takes the max over every hold's until. It then prints "N tasks (X left)". A hold carrying a pid ends when that process exits, so its until value isn't a real end time. Mixing it in can inflate the figure or invent one when no hold is timed. The single-hold path already treats pid holds specially ("while pid … runs"), so the multi-hold path is the odd one out.

I'll make the latest end an optional and fold in only holds without a pid. If nothing is timed, I drop the parenthetical and return just the count. That matches the status line elsewhere, which now uses the same timed-only rule. Tests should pin three cases: a mix of pid and timed holds, where the time comes from the timed ones only; all pid holds, giving a bare "N tasks"; and all timed holds, which keeps the old output.